In the games screen, once a result has been entered on a grid cell, there is no way to take it back. Double-clicking a decided game whose following games are still undecided should offer a choice to cancel the result or to decline. It is also unclear what happens when the grid scrolls or when the red line message is showing.

The grid currently only wires `GrilleParties::clic` to `clic_case` and `defile` to `derouler_grille_parties`. Nothing listens for a double click, so a wrongly entered result has to stay. I want to connect the grid's `double_clic` signal to a new slot taking the row (from 1) and column. That slot decides whether the game is decided and its next games are undecided. Only in that case does it open a small box with " Annuler " and " NO ", placed on the grid row. The box is kept in a QPointer so it clears itself when deleted. The red message frame on a row uses a QPointer as well.

Edge cases. The box is tied to a row and to the first game shown (`nrst`). Scrolling changes what that row means, so `derouler_grille_parties` has to destroy the box before it redraws. The red frame should close on any mouse press. The simplest route is a check at the top of `eventFilter`, done before the club menu handling, whenever `m_msg_ligne` is set. Whether the event filter is installed on enough widgets still needs a look. Tests should check two things: cancelling restores the game as playable with its bags unchanged, and a double click on a game whose next game is decided opens nothing.